In the task-pane (explorer) looks, a header's caption text is pushed half the explorer add-on lower than centre. With a tall font, such as the showcase's Chinese font, its bottom rows end up below the caption and are drawn under the body. The text should stay wholly inside the caption.

Today LayoutCaptionContents puts the text at y = (h - th + 1) / 2 + addOn / 2. That is centred in the space below the add-on, then dropped half the add-on further. There is a check that returns with no text when th > h, but nothing stops y + th from going past h. When the text is tall compared with the caption, the drop pushes its last rows past the caption's bottom and into the body. I will clamp y to h - th. The text keeps its lowered spot whenever it fits and is only raised as far as it must go. I prefer this to dropping the half-add-on shift, because captions that already fit keep looking the same.

The existing paint test expects the text middle within 1 of middleBelowAddOn + 10. It has to allow for the clamp, so it should expect the smaller of that and cap.Bottom minus half the text height, and also assert that text.Bottom ≤ cap.Bottom. A presets test should go through the three explorer presets with 宋体 and MS Sans Serif. For each it should check that the text top sits below the add-on and the text bottom stays within the caption.